The serial connection dialog does not build against Qt 6, because the way it marks ports that another program holds no longer exists there. The dialog should compile and work on both Qt 5 and Qt 6, so the app can move to Qt 6 without losing port listing.

In refreshPorts the dialog walks QSerialPortInfo::availablePorts() and appends busySuffix() to a port's name when info.isBusy() is true. That call is gone in Qt 6, so this line breaks the build. Nothing there reports a busy port ahead of time; a held port simply fails when opened, and the dialog probably already reports that open error. I'd rather not scatter version checks through the loop. Instead I'll put a small file-local helper in an anonymous namespace that returns isBusy() under Qt 5 and false under Qt 6, and mark the unused argument.

Under Qt 6 no entry ever gets the suffix. portNameOf should still trim names either way, and the previous-selection matching uses portName(), so it is unaffected. Other Qt 6 breaks, such as splitRef and numeric font weights, need fixing elsewhere too. A test should check that a port lists by its plain name.